Callers of the selection lists (the company list and the employee list) work on formatted display lines. They recover codes by slicing the last characters, for example Right(line, 10) or Right(line, 3). They also pass whole company lines back in to get employees. This is fragile. Callers should get the company and employee codes directly, without parsing the display text.

Right now LISTA_AZIENDE returns plain strings that CompanyLine builds. Each string is padded to a screen-dependent width, with the code repeated at the end. In this test helper I take each company line, hand the whole line to EmployeeList, and keep the largest employee list. I rebuild its keys with Right(entry, 10). Other callers do the same kind of slicing: Right(l, 3), line.substr(line.size() - 3), Right(line, 10). So the list layout is really an API, and any change to the widths or gaps breaks callers without any error.

I'll have the lists return structured entries: a code, a trimmed name, and the display line. Sorting by name then compares the line field, which keeps the current order, and the sort stays stable. EmployeeList takes the company code, not a line. A small helper pulls out the codes, so here the keys become that helper's result. This test should keep memorizing the same ten-character employee keys from the largest company as before.